The helpers that build status-bar texts (file-list building, picture loading, JPEG errors, saving, copying, position text and so on) live in a namespace called `msg`, and each one is named in PascalCase. Most of the project, such as the member functions on the job model, uses camelCase, and free functions across the code are being brought in line with that. The namespace name also says little about what these helpers are for. The status-text helpers should follow the camelCase convention and sit under a name that says they produce status-bar text. Every caller and test should keep working, and the displayed texts should stay exactly as they are.

Right now the header defines a `tr` wrapper that calls `QCoreApplication::translate` with the context "velkar::msg". A set of inline functions returns the Japanese status strings: `BuildingFileList`, `LoadingPicture`, two `PictureText` overloads, `JpegError`, `PositionText` and others. The functions themselves are fine. The problem is naming. The namespace `msg` is vague, and the PascalCase function names clash with the camelCase used by `JobModel` members. Other free functions like `FileNamePart`, `InsertCommas` and `AssignAndAdvance` are getting the same camelCase treatment at the same time, so this header should move with them and not stay the odd one out.

I'll rename the namespace to describe its job (status-bar text), lower-case the first letter of every function, and update the closing-namespace comment. The file probably gets a matching name too, because callers will include the new header in place of `core/Messages.h`. I also considered keeping `msg` and only changing the function case, but I'd rather fix both now in one pass. Every caller has to be touched either way, and a second rename later would mean the same churn again. I won't touch the string bodies, the `%1` argument in the JPEG error, or how the position text is put together, so users see the same output.

There is one catch. The translation context passed to `translate` is a string literal, not something derived from the namespace. If I rename only the namespace, that context would still read "velkar::msg". If I also change the context to "velkar::statusText", which keeps it consistent, then any existing translation catalogues keyed on the old context stop matching. They need to be regenerated or edited, and that still needs a look. The three-argument `pictureText` overload calls the two-argument version internally, so that inner call has to be renamed too, or it won't compile.

Callers need updating everywhere: PictureArea's loading, decode-error and progress paths, the navigation helpers, and the data-file tests. Those files are also picking up other renames at the same time. The existing tests that compare recorded status messages against the helper results, such as the save test expecting the saving and saving-done texts in order, should just switch to the new names and still pass. That is what shows the rename doesn't change behaviour. A small check that `positionText(0, n)` gives "1/n" and that `pictureText` with a scale name ends in the bracketed scale name would lock down the formatting.